The PIN and recovery-code salts sit in the general app settings, next to tunable values like the probe host, although changing either stops every stored account of its kind from matching. They should live with the account data that depends on them, so nobody treats them as an ordinary setting.

Right now tav::settings defines kPinSalt and kRecoverySalt beside kProbeHost and the portal access-code salt. A comment warns that every stored digest depends on them, including digests in a database taken over from the legacy file. The user repository includes core/app_settings.h only to reach them. The values are part of the stored data's format, not configuration. So I am moving them into a small header under data/repositories, account_salts.h, and leaving a pointer comment in the settings file. The portal salt stays in settings because the portal uses it and it has its own publication rules. I am not keeping a second definition in settings, because two copies could drift apart.

The values must be copied byte for byte, and the warning about legacy databases goes with them. Every other user of the settings names probably needs to be found and updated, and its include swapped, as in user_repository. A test should check that a known PIN and a known recovery code still hash to digests already stored, so an accidental change to a value fails the build.